The fuzz target that pushes arbitrary text through the quoting helper and the statements built on it only ever runs against a scratch desktop database file. The program can also work against a PostgreSQL server, whose dialect rewrites those statements, including turning "like" patterns into regular expressions. None of that rewriting gets fuzzed. I want the same fuzzing to run against a PostgreSQL server when the caller names a server's socket folder, like the one scripts/test-server starts. The statements, the one-row guarantee, exact read-back and pattern-search results should then hold there too.

Right now LLVMFuzzerInitialize always makes the scratch database as a file. It builds TEL.mdb in a temporary folder with createStartingDatabase, opens it through the default workspace's openDatabase, registers an atexit that resets db before the application object goes, and, for speed, turns off PRAGMA synchronous and keeps the journal in memory. After that it seeds Mst_User and TMP_Sche with awkward values. The file engine is the only one the fuzzer ever exercises, so the server-side statement translation, especially like-to-regex via JetPattern, never meets fuzzed input.

I'll choose the engine with an environment variable, TAMORU_FUZZ_SERVER, holding the socket folder. The fuzzer's command line already belongs to libFuzzer, so an environment variable is the easiest way in. When it is set, I connect to the "postgres" maintenance database with a postgresql URL using host set to the folder and user tamoru, matching how scripts/test-server sets things up. There I create a database named fuzz_ plus the process id, so parallel fuzz jobs don't collide, and open it through openServer. Then I lay down the schema with core::createServerDatabase, which the benchmark's server mode probably uses as well. Failures here throw, so I catch std::exception and report through the existing fail helper, with its message. The PRAGMAs are SQLite-only and stay in the file branch. The atexit reset is needed in both branches. The seeding inserts after the branch stay shared, and they have to be valid in both dialects.

I'm not dropping the scratch database at exit. A fresh per-pid name avoids clashes, and the test server is disposable, though leftovers pile up on it. That's worth a note, or a cleanup later. Quoting the database name isn't needed, since the pid-based name is a plain identifier.

The header comment should say the search invariant now holds too: a search finds what the pattern rules say. It should also describe the server mode. Fuzzing the server will likely exercise JetPattern::regex with patterns that are stars alone or have stars at the ends. The dialect's shortcut for patterns that match every text must still give Null for Null and match exactly what the file engine's like matches. The fuzz body's check that a search agrees with the pattern rules is what pins this down.